When a setting changes, today it reaches the other windows only through hand-wired callbacks. The song dialog's tempo is pushed into the settings dialog by a hook that is set up only after the settings dialog has loaded once. The main window's fonts and key scheme do not clearly follow the settings, whatever changed them. Every settings change should reach each window that shows it, no matter which window made the change.

Right now the main window's load step for the settings dialog does two things. It creates the dialog and loads it, and then it pokes an onTempoChanged callback into the song dialog if that dialog exists and has no callback yet. That callback refreshes the settings dialog's lists when the dialog is visible. The coupling is fragile: it depends on load order and on the song dialog existing at that moment, and it covers only tempo. Font and key-scheme changes have no comparable path to the main window's txt and pnl widgets or to ApplyKeyScheme. I'll drop the callback and have the main window listen to the settings model's Changed signal in SetupSettings, once and up front. On Font it reapplies FontOf(0) and FontOf(1) to txt and pnl, and on Keys it calls ApplyKeyScheme with gSettings.KeyScheme. The settings dialog handles Tempo itself by refreshing when visible, guarded so it does not react to its own announcement.

The wizard check also stops consulting QtPrompt::NonInteractive() and relies only on gShowSplash and gShowWizard. Tests now build the window from a context holding a scripted prompt, so that global switch probably isn't the right gate anymore. A test should change tempo, a bold checkbox and the key option in the dialog, then check that the signal fires each time and that the song dialog's tempo, pnl's boldness and the key scheme all follow. A tempo changed in the song dialog should show the next time the settings dialog opens.